The "register frequently used strings" window shows each of its five preset slots in a label, and those slot texts can contain the field markers "<b>", "<d>" and "<u>". Today a slot whose text holds such a marker may not show it as typed: the label can take it for formatting and render the line differently or drop the tag, so the user cannot see what is actually stored. Slot texts should appear exactly as stored. The window should also keep its current look (fonts, colours, borders, grey slots) in line with the other editor dialogs.

Right now Mojiretsu_Write builds its widgets with the editor-local helpers from window_style.h: make_label taking a point size, a bold flag and a colour, make_button, with_border, set_window_colour, and gothic. The slot labels Label2[i] are made with an empty text and later filled by set_slot via setText. None of this sets a text format, so the labels probably stay on Qt's automatic detection. A stored string beginning with "<b>" looks like markup to that detection, and the tag is then interpreted instead of shown. This is the same field text the user edits in Text1, so the slot preview may disagree with the real content.

I do not want to add a setTextFormat call to each slot label in this file alone. Kakudai_Input and NONPLU build the same kinds of widgets, and the platform widgets module already provides make_label, make_banner, make_button, set_background and set_text_colour. Making those two label factories create a plain-text QLabel fixes the problem once for every dialog, and moving this window onto them removes the duplicate editor styling layer. So Label1 becomes a centred banner in the title yellow, each Label2[i] becomes a banner with a white background aligned to the top left, and the slot numbers and buttons use the platform factories. press_on_enter probably comes from button_keys.h, so I include that header in place of window_style.h.

The main risk is fonts. The old calls passed bold explicitly. The platform gothic appears to default to bold, which is why the bold calls become plain gothic(size) and the non-bold ones pass false. Text1 used to call gothic(15.75) and was not bold, so once platform::gothic is in scope it needs gothic(15.75, false), or the editing box turns bold without anyone noticing. The same applies in Kakudai_Input.

Colours also change form. The platform side takes a QColor, and the constants here are written in BGR order through bgr(). White and 0xE0E0E0 grey read the same either way. The return button's old kPink becomes bgr(0xFFC0FF), and I need to check that this matches the old shade. set_slot keeps the grey_ flag and now sets the label background with set_background, picking grey or white as before. Setting the text format on a label made with an empty string must still hold when set_slot later puts in text, since setText does not reset the format.

Next, I remove the set_window_colour(this, kPaleGreen) call. That only works if the pale-green window background comes from somewhere else, probably the shared dialog base or the platform layer. I still need to confirm that before dropping it here and in the other two dialogs, or the window falls back to the system grey. The make_banner calls must also keep the box frame that with_border used to add.

A test should put a string such as "<b>text" into a slot through set_slot and check that the label's text format is plain and that the literal tag is shown. It should check that slot_is_grey and the label background follow the grey flag, that Text1's font is not bold while the slot number labels are, and that Label2 is aligned to the top left with word wrap on.